The layout code cannot yet ask the warehouse whether a code's parent position exists, or whether any longer position sits beneath a code. Both checks are needed. Whatever the operator types, quotes included, must be compared exactly as typed.

Today the layout helpers only know the level rule: `LongitudValida` and `LongitudDeTexto` work on the code text, and nothing consults `MA_POSICIONES`. I am adding two queries next to them. `ExisteNivelSuperior` takes the parent code from `gNiveles().CodigoPadre` and looks for it, trimmed, in the warehouse. When the parent exists and its `Titulo` is non-null and false, it sets `marca` to "Imputable". `ExisteNivelInferior` first removes "-" from the caller's own variable, then looks for a strictly longer `IDPOSICION` that begins with the code. Both run through `pasos::Pasos`, report errors as "ExisteNivelInferior", return false when abandoned, and always close the recordset.

The text goes into single-quoted literals, so I add one helper that doubles quotes. I also add a LIKE-pattern escaper for `ESCAPE '!'`, which other callers probably need. I use `SUBSTRING` and `LEN` rather than LIKE here, so `%`, `_` and `[` in a code need no escaping.

Tests should cover:
- a code or warehouse containing a quote
- a closed or empty result
- a null `Titulo`
- an equal-length position not counting as lower
- the caller's variable losing its dashes